The alarm entry window's list is a fixed, hand-filled widget. It does not show the records of the schedule file named in the settings, and edits do not reach that file. The window should open that schedule file and fill its list from the file's records, keeping the same eight columns, the hidden "Rec Cnt" column and the same column widths. Its caption should name the open file. The window's tests must follow this: they should check the caption for a file outside the program folder and read the list through its model, so a regression in either shows up.

Today the window's list is a QTreeWidget, and the window sets the headers, column widths and hidden "Rec Cnt" column itself. The test that walks the form's controls looks for a QTreeWidget and reads the header text with headerItem(). The settings-loading test has a row for a file outside the program folder. It points AlarmDir at /nonexistent-dir/Site.qel and checks only CurrentFilePath and CurrentFileTitle. Nothing checks that the window opened the file or shows it in the caption.

Once the record store drives the list, the list becomes a plain QTreeView fed by a model, and the window opens the file from AlarmDir when it loads. A path in a folder that does not exist no longer works for that row: opening it would probably fail or go to the error path, and the row would stop testing the normal case it is named for. I need a real folder outside the program folder. A QTemporaryDir in the test function does this, and it is cleaned up when the function returns. I put '%' in the row data as its placeholder, the same way '@' already stands for the program folder. I replace it in the ini bytes before they are written, and in each expected value. The written list only replaces '@'. That is enough, because the one written entry in this row, ALARM/SORTED=0, has no '%'. Other rows should be checked for a literal '%' in their ini data, since that would now be rewritten. I create the temporary folder for every row even though only this one uses it. That is cheap and keeps the test function as a single flow.

With the file really open, the row should also expect the caption "Velmora Alarm Schedule Editor - " followed by the full path. CurrentFileTitle stays the full path here, because the file is outside the program folder.

In the control-walk test, the cast to look for becomes QTreeView. QTreeWidget derives from it, so the check is broader rather than narrower. A view has no headerItem, so the "Rec Cnt" label has to come from the model's horizontal headerData for column 7, and the hidden state of column 7 stays checked on the view. The widths used to be set in the same place as the headers. Now the model brings the columns, and the widths could easily get lost, so I pin one of them: column 3, Alarm Function, at twipsToPixels(3950). The existing checks of IndivDuration's text and of AlarmToggle's four entries stay as they are.

The test should therefore pin three things: a settings path outside the program folder in an existing folder loads, and its path appears in both the stored values and the caption; the list is a view whose model supplies the "Rec Cnt" header at column 7, with that column hidden; and the column widths survive the move to a model.